The test that claims handler errors are shown and the program carries on only throws from an extra slot wired onto Button2. It never exercises a failure in real form code. I want it to drive a genuine failure through a real button click, check the user-visible message, and confirm the form keeps working afterwards.

Today ErrorsEscapingAHandlerAreShownAndTheProgramGoesOn connects a lambda to Button2 that throws std::runtime_error("Division by zero"). It expects the shown error to gain a trailing period, then calls KreniButtonClick() directly and expects RPanel to be clYellow. That proves the error display catches an arbitrary throw. It says nothing about what happens when Kreni's own handler fails partway, and the recovery step bypasses the click path entirely. A realistic trigger is a clock measurement that sees no elapsed time and then divides by it. I can force that through the fake clock by resetting it to 0 on every sleep. Clicking KreniButton should then show "Invalid floating point operation." That message depends on how the division failure is translated, which still needs a look.

The test should also pin down that RPanel is already yellow, because whatever the handler did before failing stays done. After that I clear the sleep hook so nothing leaks into later steps. Then a real click on ResetButton should turn RPanel clRed, which shows the program genuinely goes on. The fake clock probably needs a sleep callback for this, so I have to check it supports one.